The 3D viewport in the tool window is view-only. Its camera frames the crowd once at startup, and mouse and keyboard input over the viewport cannot change it. Users can't orbit around the characters, pan, or zoom in to look closer. Once they have moved the view, they also have no way to get the starting framing back. Left drag should orbit around the pivot at a fixed distance. Right drag should pan the pivot. The mouse wheel should zoom in. F should re-frame the whole crowd. Input over the tool panel beside the viewport must keep going to the tool.

Today the input sink forwards every surface event to the tool host. Before forwarding, it shifts x left by ToolX, which is the viewport width. Nothing routes input into the scene. The Workload owns a Scene that exposes GetCamera, GetPivot and GetFrustum. It frames the crowd when it is built, and after that the camera never moves. What is missing is a piece that reads raw viewport events and edits the scene's camera.

I want that logic in its own small type, CameraControl, in khost/scene, with a single Input entry point. It takes the workload, the event code, x, y, the button and the viewport width and height, and returns true when it consumed the event. That lets the sink call it first and return early, so tool hit-testing stays untouched. The alternative is to fold camera handling into InputSink or the Application. That would tie it to a live surface and make it impossible to test headless. Keeping it beside Workload means a plain test can drive it with a ThreadPool and an imported model.

The routing needs some care. An event counts as the viewport's only when it lands inside the viewport rectangle, meaning x is less than the width and y is less than the height. The sink also needs the viewport height. So I add ViewportHeight to it and set it in both places where ToolX is set: OpenSurface and ApplyLayout. The sink also gets pointers to the Application's CameraControl and to the workload. A drag that starts in the viewport should keep orbiting even if the cursor leaves it, so the control remembers the button held at mouse-down. The mouse-up then probably has to be consumed too, or the tool would see a stray release. Button 0 orbits and button 1 pans. For the wheel, the button argument carries the direction. A press or a wheel over the tool must return false.

Orbit has to preserve the distance to the pivot: rotate the position about the pivot and keep looking at it. Pan moves the pivot and the camera together. Zoom shrinks the camera-to-pivot distance by a fixed factor. F has to reproduce the initial framing exactly, so it should call the same framing code the scene uses at construction rather than a copy of it. How the scene exposes that still needs a look, and so does whether EditScene lets me set the camera and pivot directly.

The test should pin down the following. First, that all nine instances, after animating and solving at time zero, sit inside the framed frustum. Second, that a left drag moves the camera by more than 0.1 while keeping its distance to within 1e-3 relative. Third, that a right drag moves the pivot by more than 0.01. Fourth, that one wheel step cuts the distance below 0.8 of its previous value. Fifth, that a press and a wheel at x equal to 700 are refused. Last, that F restores the framed position to within 1e-4.